When `velmorctl scan` can no longer write to standard output, the scan keeps running to the end anyway, even though nobody will ever see its results. It should stop as soon as output fails, report that standard output cannot be written, and exit with status 7.

Today the scan's progress callback, OnProgress, returns 0 only when it has just set S.Cancelled itself in response to a signal. Otherwise it always returns 1, which tells the device layer to keep scanning. If the output stream goes bad partway through, for example from a closed pipe or a full disk, the scan still probes every remaining address. It finds out about the failure only at the end, if it finds out at all. The stream already carries its own state, so the smallest fix is to have the callback return 1 only while S.Ctx.Out is still good. I prefer this to checking after every print, because the callback is the one place that controls whether the scan continues. Reporting the error and mapping it to exit 7 probably happen where the scan result is handled, and I still need to check that path.

The test sets up one found controller, "first". Through SignalWhen it sets badbit on Out as soon as anything has been printed. It then expects exit 7 and exactly the message "velmorctl: cannot write standard output: write error". Afterwards it clears Out and resets SignalWhen so the later cases are not affected.